Apple Lossless audio stored in a CAF container reports the wrong length when the file was written by a tool that does not record how many frames the final packet really holds. FFmpeg's own writer is one of these. The length we measure assumes the last packet is full, so it comes out slightly too long. That throws off anything that relies on an exact duration, such as progress, trimming and length checks in the editing pipeline. The measured duration of such files should match the audio that actually decodes, and files we cannot measure this way should still report a sensible length.

Today `ExactDuration::measure` has one special path, for MP3 with a LAME tag. Every other format falls back to `stream->duration` and then `context->duration`, which take whatever the container states. For ALAC in CAF, packets hold 4096 frames each except the last. A writer that does not store the remainder (FFmpeg's) leaves the demuxer believing the last packet is whole. The stated duration therefore overshoots by up to one packet's worth of frames.

The existing `packetScan` helper sums packet durations. That would not help here, because the packet durations come from the same trusted-but-wrong table. The honest answer only comes from decoding. Decoding the whole file would be wasteful, and only the last packet is in doubt. So my plan is as follows. Take the stream's index entries and find the last entry's timestamp. Seek there with `AVSEEK_FLAG_ANY`, read packets until one belongs to our stream, and check that its pts equals that last start. Then send it to an ALAC decoder from `avcodec_find_decoder`. The duration is that start plus the frame's `nb_samples`, converted through the stream time base. This pulls libavcodec into the file, so the include and linking need checking.

Anything unexpected should give `std::nullopt` so the caller falls through to the old stream or context durations. That covers no index entries, no decoder, a failed seek, a failed context setup or open, a packet whose pts does not match, and a failed send or receive. I must free the codec context, packet and frame on every path, including when allocation partly fails. The read loop also has to stop cleanly at end of file; if it does, the pts check after the loop rejects the result. The new path only runs when the format name is exactly "caf" and the codec is `AV_CODEC_ID_ALAC`, and other formats are untouched. The seek moves the shared context, but `measure` probably only reads durations after this point; that is worth confirming.

A test should write an ALAC CAF whose sample count is not a multiple of 4096, using the project's writer or FFmpeg. It should assert that the measured seconds equal samples divided by the sample rate. It should also cover a count that is an exact multiple, and a CAF without ALAC, to confirm those still take the old path.